The window menu offers only restore, minimise, maximise and close. A window cannot put its own commands there. The main form needs a way into the crew journal from that menu, next to Ctrl+J, with the standard entries still coming first.

Right now ShowSystemMenu builds a fresh menu each time. It adds the standard entries, then a separator and close (enabled per ButtonEnabled on the close button), then pops the menu up. The window it belongs to has no hook into that list. The main form now wants a journal entry there. So the frame has to remember actions the window hands it and append them after close, behind a single separator.

The window keeps owning each action. I store them as QPointer in m_ownMenuActions rather than reparenting or copying. That way an action the window deletes simply drops out of the menu. Null pointers get skipped, and the separator appears only if at least one live action remains, so a window with none sees the menu unchanged. Adding the existing action, not a copy, keeps its shortcut, enabled state and slot in one place. A test should check that the separator and the entry appear after close, and that nothing extra appears once the action is destroyed.